The number-handling tests carry rows that check nothing the neighbouring rows do not already check: a second grouped price with a fraction, and malformed or empty text that several tables repeat. Across the project's test suites such repeats slow review and blur what each table is meant to guard. Trim them so that each remaining row stands for one distinct case, without losing any coverage.

The parsing table already has "blanks, sign, fraction", which reads "  +1,000.25  " as 1000.25. That row exercises thousands grouping and a fractional part together, so "price with fraction" with 2,648.5 adds only a different number. The comparison table pairs two texts with a success flag and a result. There, "a blank" already covers one side failing to parse and yielding false and 0. The "empty" row probably repeats that, and it repeats the parsing table's own empty case. The "group of two" row, 1,23, is probably covered where the parser rejects malformed grouping. In the table that hands text through unchanged, "no number" with "---" already shows that unparseable text comes back as it is, so "1,23" there adds nothing new.

I am only removing rows, not adding checks. Each removed behaviour should still be pinned by a surviving row: grouping with a fraction, a side that fails to parse, and unparseable text kept verbatim. Before dropping the grouping rows, I still need to confirm that a malformed-grouping case remains somewhere in the parsing data. If it does not, I should keep one "1,23" row there. The test functions and columns themselves stay as they are.